Escalation settings are missing from the configuration. Nothing reads them from the [ESCALATION] section when configuration loads, and nothing writes them back when settings are saved. Users need escalation behaviour to be configurable and to persist across restarts like the other settings.

Today TConfiguration::LoadFromFile reads the layout, template and column keys, then decides whether to show border icons. WriteSettings writes the SETTING values such as EXTERNAL_APPLICATION, FILTER_DEPARTMENT and LANGUAGE, then the LAYOUT flags. Neither path touches escalation. The header now holds a TEscalationSettings member, fEscalation, tagged for the [ESCALATION] section, and declares ReadEscalationKeys and WriteEscalationKeys. I want the parsing kept in those helpers, the same way ReadColumnKeys and ReadTemplateKeys are separate, so these two entry points only gain one call each. On load, ReadEscalationKeys goes right after ReadColumnKeys, before the border-icon check. On save, WriteEscalationKeys goes after the LANGUAGE write and before the LAYOUT flags.

The helpers still need writing, probably with the existing ReadIntValue, WriteIntValue and WriteFlag style helpers. Missing keys should fall back to defaults, not zero, so old ini files keep working. A test should save non-default escalation values, reload them, and check that they round-trip unchanged. It should also check that a file with no [ESCALATION] section loads with defaults.